Several files in the formulation practice code, its tests and the naming fuzzer do not match the project's formatter output. Line breaks and column alignment drift from what the formatter produces. The sources should be brought back in line so formatting checks pass and later diffs only show real edits.

In this file the formatting is inconsistent. The constructor of SorteoFormulacion splits its parameter list across two lines even though it fits within the column limit. The assignment to r.aceptadas in Corregir is a single line that runs past that limit. Both are what running the formatter with the project's configured line width fixes. The constructor signature joins onto one line, and the long conditional assignment breaks after the equals sign with a continuation indent. Nothing changes in behaviour. The initialiser list, the membership test against the catalogue and the accepted-answer logic stay exactly as they are.

I prefer applying the formatter over hand-tuning. Hand edits would drift again. The same pass probably also touches the matching test expectation, the aligned comment columns in Nomenclatura and the name tables. No new tests are needed. The existing Correccion test should keep passing with only its formatting changed, which shows the reformatting changed nothing.